The info command has no way to choose the code page used for FAT short names and volume labels. On disks formatted with a non-default OEM code page, such as CP437 or CP866, those names decode wrongly. I want info to accept --codepage like the other volume commands do.

The info subcommand registers only SOURCE and then runs RunInfo. The commands that select a volume get their options from AddVolumeArguments, and that set is getting --codepage. The option checks the name against iconv's known code pages and writes it into the global scan settings' fatCodePage as it is parsed. info does not use AddVolumeArguments, because it takes no --offset, --partition or --scan. So it would keep the default CP850 unless it registers the option on its own. A separate AddCodePageOption helper fits here. The value lands in GetScanSettings(), so RunInfo needs no new field. It probably reads FAT labels through the same settings when it identifies each partition, but I still need to check that.

The edge case is an unknown name. The validator turns it into a usage error that mentions iconv -l. A test should run info with --codepage CP866 on a FAT image whose label has high-byte characters and check that the label decodes with that code page. It should also check that a bogus name exits with the usage status.